The wide path that writes Frenet rows for to_frenet currently gets its output columns (arc length, signed offset, distance, segment) through its own small bundle of pointers. The caller in to_frenet_along builds this bundle field by field from its result columns before the loop. That duplicates the output layout in two places, and they can drift apart. The wide row writer should take to_frenet's result columns directly, so there is a single description of where rows go.

Right now the header declares a struct AlongRows holding four pointers: s, d, distance and a std::int64_t* segment. proven_row, proven_rows_wide and the dispatching proven_rows all take a const AlongRows&. to_frenet_along builds one from out.s, out.d, out.distance and out.segment just before the loop and passes it on every call. This mirror of the result columns exists only to carry them across the boundary. If the result layout gains or renames a column, the mirror has to be kept in step by hand. I plan to delete AlongRows and have these three functions take const FrenetColumns&, the type to_frenet already writes into. The caller then passes out as it is.

In the header I only forward-declare FrenetColumns, with a note pointing at path2d/frenet.hpp. That way the declarations don't pull in the frenet header. This implementation file does need the full definition, because proven_row reads the columns, so it includes path2d/frenet.hpp. I still need to check two things. First, that FrenetColumns has s, d, distance and segment with the same element types, and that they are reachable through a const reference the way the pointers were. Second, that FrenetColumns is a struct and not a class, so the forward declaration matches. The scalar fallback under proven_rows has to change too, if it uses the columns. A test should pin that to_frenet still gives the same s, d, distance and segment values with and without KORVANE_WIDE_KERNELS, including a fix whose nearest foot is on a vertex.